In the length box, once the caret has entered a field, that field keeps its editing alignment after editing ends. This happens both when focus leaves and when the pointer leaves an unfocused control. The value should show again exactly as it did before the caret came into the field.

Today the variable part records the entered field in editField_ when the caret snaps into it. Nothing resets that record when editing is over. FocusOut only clamps the value to the limits, raising DecimalInchValueError when it is out of range. The control's leaveEvent only clears hovering_ and redraws. As a result, the field stays in its editing alignment after editing ends. The fix is a LeaveField on the variable that calls RestAlign on the entered field and sets editField_ to -1. The model exposes it by forwarding to Active().

FocusOut calls LeaveField first, before the enableInput_ early return, so a box with input disabled is restored too. leaveEvent calls it only when !focused_. While focused, the pointer leaving must not disturb editing, and FocusOut handles that case later. Calling it twice or with no field entered should do nothing. Tests should check three things. After focus out, the text reads as it did before the caret entered. A pointer leave while focused leaves the field alone. A pointer leave while unfocused restores it.